Save, autosave and exit ignore what the user has typed into a field but not yet committed. Exit only commits the division-mode box by moving focus to it, so an edit in any other field or window can be lost without a word. Save and autosave never commit at all. A typed value that cannot be stored, such as text that is not a number or a value out of range, is dropped silently. Every save path should keep what was typed. If a value cannot be kept, the user should be told which field it is in. An explicit save or exit should name it in a box, and exit should let the user choose whether to leave without those values. Autosave should not interrupt with a box.

Today the main window has one save entry point, SaveAll, which calls saveAll and reports a failed status. The autosave timer is wired straight to SaveAll. FormClose tries to commit an edit in progress by calling cbDivMode->setFocus(). That only helps when the edit lives in a field of this window that loses focus as a result. It does nothing for a field in another window, and nothing for a value that the field refuses. The root problem is that committing typed text depends on where focus happens to move. So a save or close can run while a field still holds text that never reached the model.

A shared helper in ui/widgets/pending_edits.h can commit every pending edit wherever it sits and return the refusals. I want that to replace the focus trick. I'd rather not spread more focus juggling around, because it cannot reach other windows and cannot report a refusal back. The helper is CommitPendingEdits, which returns a vector of TRefusedEdit, with DescribeRefusals to turn the list into prose. Each of the three callers then decides how loudly to speak. SaveAll warns in a box and says that everything else is saved, then saves anyway. Autosave needs its own slot, autosave, because a modal box popping up on a timer would be hostile. It saves, shows a hard save failure as an error, and otherwise puts the first refused field's name in the status bar for 10000 ms, leaving the mark on the field itself. closeEvent commits after FormCloseQuery agrees to close. It asks through m_prompts->confirm whether to exit without the refused values, and if the user says no, the close is cancelled.

Some edge cases matter. If FormCloseQuery already declined, nothing should be committed or asked. In autosave a save error takes precedence over the refusal message. The setFocus call in FormClose goes away, since the commit now happens earlier in closeEvent. I still need to check that FormClose runs after that point on every path.

The other pieces appear to belong to the same effort: fields that mark refusals with a property and tooltip, and the journal dialog that refuses to close on a bad amount. Tests should pin the following. A typed, uncommitted value is saved by SaveAll and by autosave. A refused value triggers the warning on explicit save, but the rest is still written. Autosave shows no box. Declining the exit confirmation keeps the window open.